Some data-driven tests build their CSV file text by joining strings and feed the result straight into QTest rows. When string concatenation produces builder expressions instead of plain QString values, those rows fail to compile or fail QTest's column type check. Each row should deliver a real QString, matching its column's declared type.

The data function declares its columns with QTest::addColumn<QString>, but two rows stream expressions such as kBookHeader + row(1) + a literal. With QStringBuilder active (probably through QT_USE_QSTRINGBUILDER for these targets), that sum is a QStringBuilder expression, not a QString. QTest's templated operator<< takes the type as given, so the value either fails to build or its metatype does not match the QString column and the row is rejected. Converting with QString(...) at the point of streaming fixes the type where it matters. Switching the build option off per test would be broader and would hide the same trap elsewhere.

The row lambda here returns QString::arg, which is already a QString. I still give it an explicit -> QString so it matches the sibling test, whose lambda returns a concatenation. There, the explicit type matters: a deduced QStringBuilder return would hold references to temporaries that die when the lambda returns. The stray-quote loop appends to a QString variable, so it already has the right type. The expected line numbers, 11, 3 and 2, stay as they are. The test then pins down that each row reaches the parser as exact text and still reports the right line.